While the Settings dialog is open, nothing outside it reacts to edits of the input-file options, so the user cannot see how the file will be read until after OK. The main window's preview should follow those input settings live as they are changed.

CSettingsDlg currently takes the settings, the input path and the stored settings, and reports back only through DoModal after OK. Its presenter handles the controls, but the owner has no way to learn about changes while the dialog is up. I want to give the dialog a way to accept a callback, a std::function taking the ConversionSettings as shown, and hand it to the presenter's m_onInputChanged. The presenter calls it whenever a control in the two input-file groups changes, and once from OnInitDialog so the preview starts in step. A setter keeps the constructor signature unchanged for existing callers. A std::function keeps the dialog free of any dependency on the preview grid type.

The presenter must skip the call when no listener is set. The dialog should also sit low over the owner's left side so it does not cover the preview. What the preview shows after Cancel probably needs a look in the main frame, which still has to wire the listener to its grid. Tests should pin down that the listener fires on each input-group change with the current settings, fires once at init, stays silent for other controls, and is harmless when unset.